The E2EE client's key-exchange errors are hard-coded English strings. One is the HTTP failure during the init request. The other is the commitment-verification failure. Users running a localized console still see English for these, while other download messages are being made translatable. These errors should go through the same translation mechanism so they appear in the user's language.

Right now performKeyExchange throws crypto::CryptoError in two places. One builds "E2EE key exchange failed: HTTP " plus std::to_string of response.status when the init POST does not return 200. The other uses a fixed string when verifyKeyCommitment rejects the commitment. Neither is looked up in a message catalog, so translators cannot reach them.

I'll include console/i18n.h and wrap the static message in console::_. The HTTP one uses console::_f with a {} placeholder for the status. That keeps the status out of the translatable text as a separate argument, so the catalog holds one entry with a placeholder and not one per status code. Concatenating a translated prefix would also break languages that place the number differently. The other download code follows the same pattern, which keeps msgids consistent for extraction. The catalog probably needs the two new entries.

A test should check that the English output is unchanged, for example "E2EE key exchange failed: HTTP 500".